The test config generator fills only the integration tables, so the fault-injection test for Save-all cannot cover the filters page. There is nothing to load into the "Фильтры ОРВАНТ-Технолог" page, so its save writes nothing and none of its statements are ever made to fail. The generator should also fill the ORVANTF1–ORVANTF5 filter tables, in an amount set by the config shape. Filters should mix all-groups access with specific groups, and those groups should include awkward names. The process's element and link types should then resolve every filter name.

Right now generateConfig inserts the process, object, material and attribute rows and then commits. attachGeneratedConfig registers the object and material type names in proc.OrvantTypes and the fixed kLinks names in proc.OrvantLinks. The filter tables stay empty. The save-faults test now builds a ConfigShape with more fields, uses session.load() across every page, and expects edits on the filter tree, including copying a filter, deleting a parent type and changing groups. With empty tables that test has nothing to work on. The shape presumably gains filters, filterTypes, filterLinks and filterChildren, and the header still needs a look to confirm that.

I want the generated rows to match what the new SaveFilterTree writes. ORVANTF1 holds ID and name. ORVANTF2 holds the parent with a running ID and its filter ID. ORVANTF3 holds the link with a running ID and its parent ID. ORVANTF4 holds the child with a running ID and its link ID. ORVANTF5 holds the filter ID and group name. So I keep global counters for parents, links and children instead of numbering them within each filter. That way a load followed by an unedited save writes identical IDs, and the before/after dumps in the test compare cleanly. Odd filters get "*" in ORVANTF5, which I take to be the all-groups marker the saver writes through kAllGroups. Even filters get two named groups, one of them containing a quote and a semicolon, so quoting bugs would show. I zero-pad the filter names so that sorting stays stable.

The types have to resolve. Parent names come from filterType(t) up to filterTypes, and child names come from filterType(c) up to filterChildren. That means I register filterType for every index from 1 up to the larger of the two, using std::max, which needs <algorithm>. Link names from filterLink are added to the link list after the kLinks entries. I gather them into one QStringList and iterate it with std::as_const.

Edge cases: if filters is zero, nothing is inserted, and the old shapes that have only the first four fields should keep working if the new fields default to zero. That is worth checking in the struct. Every filter has at least one parent, link and child whenever those counts are positive, so the saver does not skip empty nodes and drop rows. The test should check that loading reports no LoadFailures, that a fault-free save leaves the filter tables byte-for-byte as generated apart from the edits, and that each injected fault on a filter statement leaves that page's tables untouched.